Importing a count sheet from a workbook into a new stock count sheet that has not been saved yet leaves the caller without the sheet number the lines were actually stored under. The caller needs that confirmed number to keep working on the same sheet and save it consistently.

Right now CountImport::run takes the StockCount::Sheet by const reference, so whatever happens during the import never reaches the caller. A sheet that is not stored yet only carries a tentative number. Once the first line is written, that number gets confirmed through StockCount::confirmNumber, and the confirmed number can differ from the tentative one. The caller's copy stays stale, and any later save or reload probably looks under the wrong number. I considered returning the number through SheetImport::Outcome instead. Passing the sheet by mutable reference is simpler: run updates it in place and callers keep one object.

The edge cases are an import where every line fails, which writes nothing and so confirms nothing, and a sheet that is already stored, where the number should stay the same. Confirmation should happen once, on the first successful line only. Every caller needs a look, because each must now pass a non-const sheet. A test should import into a fresh sheet and check that afterwards the sheet's number matches the stored lines. It should also check that an all-failure import leaves the sheet untouched.